The view can only be rectilinear or stereographic, so the "little planet" opening cannot move smoothly from an ordinary view into the little planet. Switching projection mid-animation makes the picture jump. I want a family of projections that runs continuously from rectilinear to stereographic, controlled by one parameter from 0 to 1. At each end the frame should match the existing projections exactly. Invalid settings should be rejected with a clear message that gives the largest usable field of view. Mapping a pixel to a ray and a ray back to a pixel must stay consistent.

Today `ViewSettingsProblem` checks the field of view separately for each projection. The `ViewCamera` constructor sets `m_scale` from `tan(halfAngle)`, using fov/2 for rectilinear and fov/4 for stereographic, so that the half width reaches the right plane point. `ray` turns a pixel into a direction. For rectilinear it normalises (a, b, 1). For stereographic it uses θ = 2 atan r. `project` does the reverse: d.x/d.z for rectilinear, and r = sin θ / (1 + cos θ) for stereographic. Neither mapping can be blended into the other, which is why the opening needs something in between.

The natural in-between is a perspective projection whose centre sits d radii behind the sphere's centre. A point θ from the axis lands at (1 + d) sin θ / (d + cos θ). With d = 0 this is tan θ, which is rectilinear. With d = 1 it is 2 tan(θ/2), which is stereographic up to a constant factor. The frame scale is computed as the plane value at half the field of view divided by half the width, so that factor cancels and both ends reproduce the existing frames. I prefer this to interpolating the plane radius between the two formulas. An interpolated radius is not a genuine projection, and it has no clean inverse for `ray`. This family has closed forms in both directions.

The constraints follow from the formula. The denominator must stay positive, so θ < acos(-d) and the field of view must be below 2 acos(-d). That limit is 180° at d = 0 and 360° at d = 1. The field of view means the full angle across the frame, as it does for stereographic. The error message reports the truncated limit in degrees. I also reject d outside 0 to 1.

For `ray`, I solve r = (1 + c) sin θ / (c + cos θ) for θ. With x = r/(1 + c) the equation becomes sqrt(1 + x²) sin(θ − atan x) = x c, so θ = atan x + asin(x c / sqrt(1 + x²)). I clamp the asin argument to 1 against rounding. At r = 0 the bearing a/r is undefined, so I fall back to a default `Direction`; whether that is the forward axis still needs a look. `project` rejects zero-length directions and any direction with c + z/|d| not above 1e-12, since those lie at or beyond the limit. Otherwise it scales x and y by (1 + c)/(c·|d| + z).

Elsewhere, `ViewSettings` needs the new distance field and an equality operator, probably so the animation can tell when the settings change. Near the limit, projected points can be enormous, so the `crossings` loop probably needs a guard before converting its bounds to int. Tests should check several things. With d = 0 and d = 1, rays should match the rectilinear and stereographic ones. `project(ray(p))` should round-trip for intermediate d. The centre pixel should behave. A field of view just above 2 acos(-d) should be refused with the expected message, and a direction behind the limit should project to nothing.